When the panel loads saved selections that hold a dialog parameter its dialog would refuse, the default quietly takes its place and the user is never told. The panel should report each refused saved value, in the same words the other front ends use. It should also be able to hand its current conversion inputs to the shared request code.

Today MoistureModel::load calls ReadSavedSelections and ignores what comes back, so the keys whose saved parameter was refused and replaced by its default are lost. The web panel's PanelState therefore has nothing to report. I'll give load an optional out-parameter, a pointer to a vector of string_view that defaults to nullptr. That way existing callers stay unchanged, and only the page that wants the refused keys passes a vector. A separate query afterwards would need the model to keep state from load alone. I'm assuming the string_views point at static key names and not into the reader; that still needs a check.

I also move inputs() from private to public. Then a front end can build a ConversionRequest from the panel through RequestOf and use the shared request and uncertainty code instead of its own copies. The page's JSON gains a "refused" array built from RefusedSavedValueMessage. A test should load a profile with a refused parameter and check two things: the key comes back, and the field holds the default. It should also check that a clean load leaves the vector empty.